The cut-out test asserts more than the cut-out promises. It checks that the picture's pixel buffer address stays the same, or that its cache key is unchanged when nothing is cut. These are Qt storage details that can change under us without any bug. The test should pin only visible behaviour: the cut pixels and whether an alpha channel appears.

In cutsTheWhiteOutOfThePixels, the test records the pixel pointer from picture.toImage().constBits() and the picture's cacheKey() before calling cutOut. Afterwards it checks one of two things. If anything was cut, it requires the same bits pointer. If nothing was cut, it requires the same cache key. Both depend on how QPixmap and QImage share and detach their data, and neither is part of what cutOut means. A toolkit or platform that copies on toImage(), or that stores pixmaps differently, would fail this test even though cutOut behaves correctly. The other screen-picture tests already stop comparing cache keys and compare devicePixelRatio and image contents instead, so this follows the same direction.

I'll drop pixelsBefore, keyBefore and the branch that compares them. I'll keep the per-pixel comparison, where white becomes 0 and everything else matches shown. I'll also keep the hasAlpha check, which passes when hasAlpha() matches whether anyCut or original.hasAlpha() is true. The comment should say only that a picture with something cut out gets an alpha channel. Nothing in cutOut itself needs to change.